The script dialog code keeps its reference to WebKit's script dialog as a raw pointer. It takes that reference by hand when the dialog is shown and drops it by hand after answering, through a null-and-unref step. Other parts of the shell hold GLib and WebKit objects in owning smart pointers, so that a reference cannot leak or be dropped twice. This code should follow the same convention. The page must still get exactly one answer (confirmed or not, prompt text or null) and the dialog must still be closed. The reference should be released without anyone having to remember to do it.

Today `Pending` stores `WebKitScriptDialog* script`, filled from `webkit_script_dialog_ref(script)` in `show`. `answer()` returns early if `script` is null. Otherwise it switches on the dialog type, sets confirmed or prompt text, calls `webkit_script_dialog_close`, and then unrefs through `std::exchange(script, nullptr)`. The null check is what makes the answer happen only once. If a `Pending` were ever destroyed without answering, the reference would leak, because nothing releases it automatically.

WebKitScriptDialog is a boxed type, not a GObject, so `GObjectPtr` doesn't fit. The shared GObject helpers header is gaining a generic `ReleasedBy<release>` deleter and a `WebKitScriptDialogPtr` alias bound to `webkit_script_dialog_unref`. I include `shell/gobj.hpp` and make `Pending::script` that type. In `answer()` I move the pointer into a local const `answered` before doing anything else. That empties `script` at once, so a second call still returns early. The unref then happens when `answered` goes out of scope, which is after `webkit_script_dialog_close`, the same order as now. I considered doing `reset()` at the end instead. Moving it out first is better, because an exception or early exit inside the switch still releases the reference and the member is already empty. In `show`, the construction wraps the ref'd pointer explicitly, since `unique_ptr`'s raw-pointer constructor is explicit and aggregate initialization needs it.

Edge cases. Answering twice must stay a no-op. Prompt cancel must still set no text, so the page gets null. When the widget is destroyed without a response, `answer(false)` must run once and release the reference. I should check where `Pending` is deleted, probably on widget destroy, and make sure nothing else unrefs the dialog. A test should pin down that each dialog type answers exactly once, that the dialog is closed, and that its reference count returns to the original after answering or after the window closes.